Saving results writes the window's accumulated text over the whole chosen file. If the user picks some other existing results file, its earlier contents are lost and nothing warns about it. The program should ask before overwriting a different existing file, and offer the dialog again if the user declines. Saving again to the same file this window already wrote should still go through without a question, since that is the normal flow.

Right now save() takes whatever path dialogs_.saveResults returns and calls replaceWhole with accumulatedSaveText_. That text only holds the blocks saved since this window was loaded. So choosing an existing file the window never wrote drops whatever that file held. The file dialog is also being set to DontConfirmOverwrite, because its generic prompt would fire on every repeat save to our own file. That means the window itself has to ask, and only where it matters. I'll remember the absolute path of the last file written successfully in a lastResultFile_ member. It only gets set when written.ok(), so a failed write doesn't excuse the next overwrite from the question.

I'll put the choosing in a small chooseResultFile helper. It loops while the chosen path is non-empty, exists, and differs (by QFileInfo absoluteFilePath) from lastResultFile_. On each pass it calls dialogs_.ask with the Turkish message and "Evet"/"Hayır". On "Hayır" it reopens saveResults, starting from the rejected path so the user doesn't have to browse again. Cancelling returns an empty string, and the existing isEmpty check skips the write. The record append and the landmarks still run either way, as before.

Tests should check these cases. An existing foreign file triggers the question. "Hayır" shows the dialog again. "Evet" writes. A second save to the same file asks nothing. A new, nonexistent path asks nothing.